Two new send rules are coming. One warns when recipients from many organisations can see each other. The other warns when an attachment is mentioned but none is attached. The first has to compare recipients' domains against a configured list. It should use the same entry matching the Outside Domains rule already uses, so that a domain counts as matching identically whichever rule reads it. Today the rules after the first six can read settings and the message, but they have no way to ask for that comparison.

Today CheckOtherRules builds a ModuleRuleInput that gives a rule's check two things: the message, and settings read through GetSetting, with the fallback taken from FallbackFor. The RuleInput interface is about to gain a pure virtual MatchesEntry(value, entry), which returns 1 when the whole value matches a list entry. The Many Organisations check will call it on recipient domains. ModuleRuleInput has to implement it, or it will no longer compile. The six built-in rules already compare through Helper().MatchesEntry. CheckOutsideDomains is moving to a shared RecipientDomains helper that takes a matcher callback. I could reimplement the comparison inside the rules code, but then two rules could disagree about what matches. So I route it through the engine.

I give ModuleRuleInput a third callable, Matcher, built the same way as Reader. The constructor takes it, and MatchesEntry just forwards to it. CheckOtherRules passes a lambda capturing this that calls Helper().MatchesEntry. The rules stay decoupled from CPostwarden and from the engine helper, and a fake input in tests can supply its own matcher. The return stays int32_t, 1 or 0, matching the engine's convention; a caller compares it with 1. A test should build the module input and check that MatchesEntry gives the engine's answer for an exact match and for a mismatch. It should also check that the new rules, which sit at indexes 6 and 7 past kDriverRuleCount, fire through CheckOtherRules.